When an FLV stream is fetched completely before it has finished playing, the player stops reporting that it plays and shows it as loading or flushed instead. Sites that send the whole stream at once trigger this almost at once. A fully buffered stream that is still playing should keep reporting the Playing state, both on the first play and when played again after a stop.

Right now the mpv FLV backend checks `core_->demuxerAtEof()` on every `cacheChanged`. The first time it is true, it sets `flushed_` and emits "NetStream.Buffer.Flush". Reaching demuxer EOF only means the network fetch has finished, not that playback has. So with a demo site that delivers the whole 20 s stream in one go, the flush status fires while the movie is still at the start, and the state the player derives from it is no longer Playing. The fix is to emit the flush at the point where playback has actually used up the data, which is the Eof branch of `fileEnded`, just before "NetStream.Play.Stop". That lets me remove the `flushed_` flag and its reset in `open()`, since `fileEnded` happens once per play. The `cacheChanged` handler then only calls `reportBytes()`. I could keep the cache check and ignore flush further up instead, but then the status would still claim something untrue at the source.

For the test I want the stream to reach `QueryBuffering() == 100` and still be in `FlvState::Playing`. I check this after the first play and again after stop → Play with the same link, since reopening also has to come back to Playing. Printing `QueryStreamStatus()` on failure will show which status moved the state.